The hostile-file test that checks a link owned by another user in a shared folder is not followed has stopped exercising that case. Saves now reach their files through folder-relative calls, so its ownership faking no longer takes effect. It must simulate the same hostile ownership again.

Right now the test's TOtherOwner fake overrides StatPath to bump st_uid by 2, so every folder looks owned by a third user. The effective user is reported as geteuid() + 1. Saves now stat through the folder-relative seam, StatAt (fstatat), so that override probably never runs any more. The test could then pass without proving anything. I move the override to StatAt and call FileSystem::StatAt underneath.

StatAt is also how the save looks at the planted link and the file itself, not only at folders. Bumping every result would probably make the link appear to belong to the folder's owner, which changes the case under test. So I add 2 only when S_ISDIR holds, which keeps the link owned by a user other than both the effective user and the folder owner. I also touch info only when the call returns 0, since a failed fstatat leaves it unspecified. The test should still pin down that the save refuses to follow the link and leaves the planted target alone.